Every stage that loads the workspace's events parses each event file from JSON again on every run, even when the file has not changed since the last run. On large workspaces that repeated parsing is slow. Loading should reuse already-parsed events for unchanged files and still give the same events and errors as before.

Today `load_events` lists the files with `workspace::event_files_as_listed` and calls `json::read_file` on each path. It then rejects anything that is not an object with a `TypeMismatchError` that names the path. The other loaders of events also read each file with `json::read_file`: the event indexes, the signal catalog and its `load_events`. So a workspace with many events pays the full JSON parse every time. The shared workspace code is getting a parsed-event cache with a reader that takes an events directory and a file name. I build one `workspace::EventReader` per call, outside the loop, so any cache lookup is set up once and not once per file. Inside the loop, `reader.read(name)` replaces the direct file read.

I keep `path` because the error message still needs it. The object check stays after the read, so a cached non-object still fails with the same message. Tests should pin down three things: the loaded events are equal with and without a cache, a stale cache entry for a changed file is not used, and a non-object file still throws naming the path. Whether the reader falls back to the file when there is no cache or the entry is damaged needs a look in the reader itself.